The report and geometry commands of the CLI each carry their own copy of the code that chooses a headless Qt platform and creates a QGuiApplication before painting. The two copies have to be kept in step by hand. Both commands should start Qt for off-screen output in one shared way, so that a later fix lands in one place.

Today runReport and runGeometry each call a local chooseHeadlessPlatform. It sets QT_QPA_PLATFORM to "offscreen" when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. Each then builds static argc/argv holding "sonvela-cli" and creates a QGuiApplication held in a unique_ptr, but only if QCoreApplication::instance() is null. The code is copied word for word. I'll move it into a helper, startHeadlessApplication, declared in cli/headless_app.h, and both runners will include that header. It returns the owning pointer, so each caller keeps it alive with `const auto app` for the rest of the run. A static or global QGuiApplication would be the other choice, but then it would outlive the function and be built even when it isn't needed.

The helper has to keep the same behaviour. The environment variables are still checked first. The argv array stays static, because Qt keeps a reference to argc and argv. When an application already exists, for example inside tests, it returns null and does not create a second one. The QGuiApplication include and the two local functions go away, but their leftover comment lines above them probably need tidying. A test should run both commands with no display set and check that output is still written. It should also run one command after an application already exists and check that no second one is created.